The Marbolt, the three Kivra variants and CSV files cannot be opened through the central format registry. Only the project, OrvLang, INI, GLO, TMX, XML and ResJson formats are registered today. The missing formats should be registered in a fixed, predictable order so they appear to users and the translation-file filter picks them up.

Today registerFormats calls each format's registration routine in a fixed sequence: project, OrvLang, INI with dialog, GLO with dialog, TMX, XML, ResJson. The factory keeps them in call order, so anything not called here simply does not exist for lookup by flags. The Marbolt, Kivra and CSV formats each probably already have their own registration function in their namespaces. What is missing is the include and the call in this central table. I'll put the Orvantis translation formats right after OrvLang so the Orvantis family stays grouped. I'll order the Kivra variants newest first, 3 then 2 then the base one, on the assumption that the newest variant should be probed before the older ones. CSV goes at the end, after ResJson.

The registration test checks exact order, so it needs updating. With no filter it should list all twelve names in the new sequence. With FF_TRANSLATION_FILE it should list OrvLang followed by Marbolt and Kivra 3, 2 and the base Kivra. The project-and-save set should still be only the project format. The export list may change depending on CSV's flags, which I still need to check.